The FITS stacking test (EmpilementEnFITSAvecSonEnTete) fills its cube and the two single frames by iterating over Plan(0) of a grid that SimulerImageSerie returns as a temporary. The grid probably dies before the loop reads it, so the written files may hold garbage. The test should write exactly the simulated pixel values.

Today each fill is a range-for over SimulerImageSerie(s, k).Plan(0). A range-for only keeps alive the object its range expression yields. If Plan returns a view or reference into the grid's storage, which seems likely here, the temporary TGrilleReelle is destroyed before the first iteration. Then every push_back reads freed memory. It may work by chance and break under another allocator or a sanitizer. So I want the grid held in a named const quelvane::TGrilleReelle for as long as its plane is read.

There are six such fills: four planes of the cube, then frames 5 and 6 into un and deux. Rather than repeat the fix, I'll write one small local lambda that takes the TImageAEcrire and the frame index, keeps the grid, and appends its plane to Valeurs with insert. Because it calls Plan(0) twice, for begin and end, both calls must refer to the same storage. They should while the grid lives, but I want to confirm that Plan returns a reference or view and not a fresh copy. The order of values and the Plans = 4 count stay the same. The test should keep checking that reading cube.fits, un.fit and deux.fit gives back exactly the simulated values. It is worth running it under a sanitizer once.